A crate or ragdoll that comes to rest against a standing soldier never falls asleep, because the character controller beside it never rests and keeps the body in the simulation. Separately, soldiers crossing open level ground or pressing through a crowd each pay for full collision sweeps every tick, which adds up with many of them. Bodies touching a controller should be able to sleep, and walking on level ground among other soldiers should cost less. The walking must still end exactly where Bullet's own character controller would put the soldier, so gameplay does not change.

Today the controller action either skips its step when it is settled, or runs Bullet's full `updateAction` inside a `vPhysXHeightField::TightScope`. Every walking soldier therefore sweeps up, along and down each tick, even on a flat plane with only other soldiers near. The ghost objects carry `CF_CHARACTER_OBJECT` and take part in island building. That means a body touching one shares an island with an object that never deactivates. A ragdoll lying next to a living soldier would be solved forever.

For the sleeping problem I want the world's island pass to treat controllers as objects without contact response. I can do that for that pass only, by setting `CF_NO_CONTACT_RESPONSE` before the base `calculateSimulationIslands` and clearing it afterwards. Making the flag permanent is the obvious shortcut, but it would change how the controller's own sweeps and contacts behave. Restricting it to the island pass leaves collision unchanged and only cuts the tie that keeps bodies awake. The sleep delay also needs to match the physics SDK at 0.4 s rather than Bullet's 2 s. That gets its own test elsewhere, and it matters here because the crate has to reach sleep within a reasonable step count.

For cost, I want to work Bullet's step out directly when three things hold: the ground within reach is one level plane or level height-field patch, the walk is horizontal, and only other upright controller capsules on that ground are near. I could simply skip sweeps on flat ground, but then soldiers would pass through each other or slide differently from Bullet. The replacement has to reproduce Bullet's behaviour. That covers the up step with nothing stopping it, up to ten slide iterations along, each stopping where penetration would exceed the allowed depth, and the down step.

The real risk is divergence. So the strongest test builds a separate plain Bullet world with genuine `btKinematicCharacterController`s. Each one gets the same capsule, `btCapsuleShapeZ` of 0.3 by 0.9, a 0.15 step, a 50° max slope and the same gravity. The test ticks that world at 1/60 alongside ours and compares positions every tick, within 2e-3, after first requiring the settled positions to agree within 1e-3. The cases have to hit the awkward branches: one soldier straight ahead, one sunk in slightly and passed, one sunk in right to the allowed depth and walked along, a gap between two, and a line of three to slide along. Each case needs a fresh scene, so I tear down and set up the fixture per case. That world needs a ghost pair callback on its broadphase, or the controllers won't see each other.

A second test should pin the level-height-field path on its own. A walker on a flat field at height 1 should walk from x = -5 to exactly -3 and keep y and z within about 1e-4. Then another walker stands at the origin. Walking long enough to reach x = 5 on open ground must leave the first one stopped between -0.8 and -0.5, with the blocker unmoved and the walker still on the ground.

Finally, the sleeping test places a box overlapping a standing walker. After 10 steps it should be pushed out to about x = 0.57 and still be awake. After 300 more steps it must be asleep in the same place, with the walker still at x = 0.